Position validation carries a per-kind promotion check that repeats what the army-size limit already guarantees. The ring of position states has to stay large enough for the repetition walk to cover a whole fifty-move stretch, and nothing enforces that today. The header comments should describe the real rules and fail the build if those assumptions break.

Today isPlayablePosition rejects a position if, for some kind, the pieces of that kind plus every pawn of that colour exceed the piece-list slots. It also caps each colour at MaxArmySize, 16, against the fixed move lists. The per-kind check adds nothing beyond that cap. With at most 16 pieces and one of them the king, a kind's pieces plus the pawns that could promote to it number at most 15, and the lists have 16 slots. So I drop the promotion check and assert at compile time that the list size is at least MaxArmySize. The header comment then describes the 16-piece rule instead of the per-kind count.

The ring holds 102 states, and the repetition walk looks back up to the fifty-move limit. To tie those together, FiftyMoveLimit moves out of its anonymous namespace into the board header, and I add a static_assert that PositionStateRingSize is at least FiftyMoveLimit + 2. A test should still reject a 17-piece army and accept positions like many pawns beside several queens.